The wording that tells the user a configuration file lost sections or keys since it was read is built in two places: in the ini file's own judgement of what it lost, and in the store's judgement that also weighs server places. Both copy the same counting, naming, "and N more" and "which was/were" phrasing, and the same cut-in-a-line message. Any fix or rewording has to be made twice and can drift. One shared way to collect the lost names and say them is wanted, with the messages unchanged.

LostSince and StoreLost each keep a string and a counter and use a small lambda that appends a name only while the count is under kLostNamed, comma-separated. Afterwards each one adds " and N more" when the count exceeds kLostNamed, picks ", which were" or ", which was" by count, and closes with " there when it was read". When nothing was noted and the file is cut short in a line, each returns the "is cut short in a line…" sentence, and otherwise an empty string. The two copies already match exactly. StoreLost even reaches into TFrennIniFile::kLostNamed, so the phrasing plainly belongs to the ini file class.

I'll give TFrennIniFile a small nested class that owns the names and the count. Note appends a name and Reason(cutInALine) builds the sentence. A free helper would also work, but the lambda captured two locals. An object that carries them keeps each call site down to one declaration, Note calls and a final return. Nesting it next to kLostNamed keeps the limit and the words together.

The edge cases have to come out the same. Note increments the count on every call, even past the limit, so the "more" number is still the total minus kLostNamed. With one name the wording is "which was". With exactly kLostNamed names there is no " and 0 more". When at least one name was noted, the lost-names sentence still wins over the cut-in-a-line sentence. Existing tests of both messages should keep passing unchanged. A case with more than kLostNamed losses and one with a single loss would pin the wording.